When something sends our process a SIGBUS with kill() or raise(), and no earlier handler claims it, the signal does not behave as it would without our handler. With the default action the process keeps running instead of dying, and with an ignored action our handler is dropped for good. Unclaimed SIGBUS should end or be ignored exactly as before we were installed.

Today OnBus hands any SIGBUS that is not for one of our views to PassOn. A previous SA_SIGINFO handler or a plain custom handler gets called. In every other case, including SIG_IGN, PassOn reinstalls g_previousBus and returns. That relies on the access repeating, which only happens for a real fault. For a sent signal, returning just ends delivery. Under SIG_DFL the process survives a SIGBUS that should have killed it. Under SIG_IGN the result looks right, but OnBus is no longer installed, so a later fault on a truncated mapped archive is not caught. So PassOn needs to know whether the kernel raised the signal for an access. OnBus already works that out, probably from si_code, and I will pass it in as a `fault` flag.

For a sent signal under SIG_IGN I return without touching the handlers, because ignoring was the old behaviour and our handler should stay. A fault under SIG_IGN still goes through the restore: the kernel will not let an ignored fault return cleanly, so the process ends as it would have without us. Under SIG_DFL with a sent signal I restore the default and raise() the signal again so it does its normal job.

Tests should run in a forked child. One sends SIGBUS with the default action and expects the child to die by SIGBUS. Another ignores SIGBUS before our handler goes in, sends one, and then checks that a read from a truncated archive is still caught.